Downloads can only fill a tile-cache folder of individual tile files. Users also want to save a view's tiles, and the world tile, into a single MBTiles file (a target ending in ".mbtiles"), so the map's reader can use one file. The counts of fetched, present and failed tiles must stay correct for either kind of target.

Right now TileManager builds a TileFolderWriter from the target path and works in file names. It asks TileDownloadPlan::fileName for each tile's name, then calls contains(name), and write(name, body, &error) returns a bool. That ties the manager to a folder. An MBTiles store is addressed by zoom, column and row, may not write rows one by one, and may only fail when it is closed. So I'm adding an abstract TileTarget with a factory that picks the kind of target from the path. The folder writer becomes one implementation. It takes coordinates, works out its own names through nameOf, and returns a Loss, meaning the tile names plus a reason, in place of the error out-parameter. Its finish() loses nothing. With this in place, a batched MBTiles writer can report tiles that fail late.

The manager now counts a tile as fetched before it is written. It then subtracts any loss, from write() and from finish(), and records each lost tile as a failure. Because write() is no longer const, handleTile takes a mutable target. The Description passes in the bounds, a zoom range starting at 0 (since the world tile is always part of the download), and the service attribution. A test should download into a name typed without its suffix and check that the resulting file has as many tiles as were fetched.